The tests that exercise clearing conditions across a book's chapters name document properties with invented identifiers, such as FP_TextConditions, FP_ObjName, FP_DocMainFlow, FP_TblFirstRow and FP_RowShown. Those are not the property names the real FrameMaker FDK defines. The tests should use the FDK's own names instead, for example FP_InCond, FP_Name, FP_MainFlowInDoc, FP_FirstRowInTbl and FP_RowIsShown. Code written against the simulated API then reads and compiles the same as code written against the real headers. What the tests check, and how they behave, should not change.

Right now this fixture walks a document with simulator-specific property names. pgfAt goes main flow, first text frame, first paragraph, then next paragraph, using FP_DocMainFlow, FP_FlowFirstTextFrame, FP_TextFrameFirstPgf and FP_PgfNext. namesAt reads FP_TextConditions at a text location and names each condition through FP_ObjName. conditionedRow starts from FP_DocFirstTable and FP_TblFirstRow, steps with FP_RowNext and reads the row's conditions through FP_TextConditions. The test body checks FP_RowShown and sets and reads the selection through FP_DocTextSelection.

None of these match the FDK's vocabulary, and that is the problem. A client author moving between the real API and the simulator has to translate every property name. Code lifted from real FDK clients does not compile here. The other test fixtures are moving to FP_MainFlowInDoc, FP_FirstTextFrameInFlow, FP_FirstPgf, FP_NextPgfInFlow, FP_InCond, FP_Name, FP_FirstRowInTbl and FP_NextRowInTbl. So the constants are probably being renamed at their definition, and this file has to follow or it stops building.

I could keep the old names as aliases next to the new ones, which would avoid touching every test. But two spellings for one property is exactly the confusion being removed, and aliases would let the invented names creep back in. I'll rename each use outright and match what the other fixtures do: FP_InCond, FP_Name, FP_MainFlowInDoc, FP_FirstTextFrameInFlow, FP_FirstPgf, FP_NextPgfInFlow, FP_FirstTblInDoc, FP_FirstRowInTbl, FP_NextRowInTbl, FP_RowIsShown and FP_TextSelection.

A few details need care. footnoteConditions reads the footnote's first paragraph with FP_TextFrameFirstPgf, a text-frame-sounding name applied to a footnote handle. FDK uses a single FP_FirstPgf for both text frames and footnotes, so the new name fits both callers. FP_InCond is used two ways: as a text property read through F_ApiGetTextPropVal, and as an int list on a table row read through F_ApiGetInts. Both must still resolve to the same handlers the old FP_TextConditions reached. Otherwise rowConditions would silently return 0, and conditionedRow would walk off the table and return 0, failing the ASSERT_TRUE rather than the real assertion. FP_RowShown becomes FP_RowIsShown and FP_DocTextSelection becomes FP_TextSelection, and the simulator has to accept those on a row and on a document respectively.

Beyond this file, I still need to check that the header defining the constants no longer declares the old names. Any simulator property tables keyed on them need to use the new identifiers. Every other test, and any sample client, must be swept for leftover references, because a stale name is a compile error at best and a silently unhandled property at worst.

The tests themselves should keep pinning down the same behaviour, now reached through the FDK names. An unapplied clear leaves everything alone. An applied clear empties the conditions of the second paragraph's text, of the footnote's first paragraph and of the conditioned rows in both the first and third chapters. A row that was hidden, with FP_RowIsShown at 0, becomes shown at 1. The selection from offset 2 to 4 in the first paragraph is restored, with the same paragraph at the start. If all of this still holds with only the identifiers changed, the rename has kept the behaviour intact.